When typing into a document's text box through an input method, the document should change only by what the input method actually commits. A composition that is started and then cancelled must leave the text exactly as it was and must not mark the document as modified. A committed string must land at the caret and count as an edit. This matters for users of CJK and other compose-based input.

The document editor, txtDoc, tracks edits by setting DocChanged. It offers setSelStart for the caret and ansiText for its contents. I suspect that the preedit text an input method shows while composing reaches the editor as real content, or at least fires the change tracking. If so, a preedit of "n" that is then cancelled by an empty QInputMethodEvent either leaves a stray character behind or leaves the document flagged dirty. I still need to look at how txtDoc handles inputMethodEvent and where DocChanged gets set. The fix should treat preedit as display only and apply just the commit string as an ordinary edit at the caret. I would rather not try to undo preedit insertions after the fact, because there are edge cases: an empty event that cancels, a commit arriving while a preedit is showing, and more than one preedit update in a row.

The test opens a document whose text is "alpha" and puts the caret at position 2. It sends a preedit of "n", then an empty event, and expects DocChanged to be false and the text to still be "alpha". It then sends the preedit again and a commit of "n", and expects DocChanged to be true and the text to be "alnpha". This pins down both the insertion point and the change flag.